The database outage log line can stay open after the database is back. An outage only ends when every connection that saw it fail has come back. A connection that sits idle through the recovery keeps the outage open, and later failures then go unreported. The first loss and the first return should each be logged once.

Right now DatabaseHealth counts losses in m_lost. lost() only reports the first one: the check `m_lost++ > 0` makes every later caller return false. restored() returns a duration only when the count drops back to zero. So the outage ends only when every connection that reported a loss reports a return. A connection that stays idle never reports its return, so the count never reaches zero. m_up stays false, the "back" line is never logged, and the next real outage is never logged either because the count is still above zero.

I'll drop the count and use m_up as the only state, still under the mutex. lost() starts an outage only when the database was up, and it records m_since. restored() ends the outage only when it was down. A late return from a connection that was idle then gets -1, and a fresh loss after that starts a new outage. Counting callers more carefully can't fix this, because an idle connection may never speak again. The test should pin down that a second loss is the same outage, that the first return gives the elapsed time and sets up() true, that a later return gives -1, and that the next outage is logged again with its own duration.